Adding a row through the database service reports failure as a bool plus a message written into a QString pointer. That is clumsy for callers and easy to misuse. It should instead return a single result that carries the failure message, matching the other platform interfaces moving to the same style.

Today DatabaseService::addRow returns false and writes a user-facing message into *error when nothing was stored. Every caller has to declare a QString, pass its address and read both values. Nothing ties the message to the failure, so a caller can forget to clear it or pass a null pointer. Other platform interfaces, such as the Word document finish, MainDocumentPart::load and startDetached, are already switching to the Result type from Result.h. So I make addRow return Result<>, drop the out-parameter, and include that header. Changing only the error pointer to a reference would still leave two channels.

The doc comment still has to promise that messages never hold the connection string or a password from it. The Qt implementation, insertRow, the fake database in the tests and the Postgres tests all have to switch to success/failure and to reading message(). Tests should pin the exact failure texts, for example "The database could not be opened.", and check that a wrong password never appears in the message.